The chunked list keeps its own hand-written binary search, PartitionPoint, just to count how many chunks start at or before a row and how many of a chunk's rows stand before a row. It searches over integer indices and casts back and forth between int and size_t. The aim is to do these two lookups with the standard library so the file carries less of its own search code, with exactly the same results.

PartitionPoint is a bisection over [0, n). It returns the first index where the predicate turns false, and it assumes the predicate holds only on a leading run. ChunksUpTo uses it with "row does not stand before the chunk's first entry". Before uses it with "the entry's row stands before the row". Both wrap it in casts: int(chunks.size()) going in, chunks[size_t(c)] and chunk.entries[size_t(i)] inside the lambdas. That is exactly what std::ranges::partition_point does, and the standard version works on the elements themselves, so the lambdas can take a const Chunk& and a const ListEntry& with no indexing.

I convert the iterator back with `after - begin()`: to int in ChunksUpTo and to size_t in Before, so the return types stay the same. The predicates keep their exact sense, so both functions return the same counts as before, including 0 for an empty range. The chunks' first entries and the entries within a chunk must still be ordered by StandsBefore for the partition to hold; that requirement is unchanged. Once both calls are replaced, PartitionPoint has no users in this hunk, but I need to check the rest of the file before deleting it. The file probably also needs <algorithm> included if nothing pulls it in already. A test should pin down the boundaries: a row equal to a chunk's first row is counted by ChunksUpTo, a row before every chunk gives 0, and Before gives 0 and entries.size() at the two ends.